The sweep mixes up ordinary folders with git's data. A project that has folders named `heads` and `tags` next to its `.git`, or a folder with an unreadable `HEAD` beside a plain `refs`, gets left alone as if it held git data, so it is never cleaned. The sweep should still protect a repository's refs or reflogs that a git dir links to elsewhere, even when it meets that folder before the repository. Otherwise those branches and reflogs can be lost.

Today SweepFolder asks LeavesDatabaseAlone only when `signs.git_dir_entries` is set. MayBeGitDir folds two more shapes into that sign: `heads` with `tags`, and a HEAD beside `refs`. Everything then goes through JudgeGitData, which treats a work tree's own folders, or a HEAD it can't read, as git's data. I'll split these. `git_dir_entries` keeps only the repository-directory shapes (HEAD, objects, refs, commondir). A separate `git_data_shape` covers the refs shape and the logs shape, but only when the listing has no name that begins with a dot, since no ref name may.

LeavesDatabaseAlone then confirms `git_data_shape` with HasRefsOrLogsShape. That function must leave the anonymous namespace. It returns false if `.git` is anything but missing, and otherwise requires either folders `heads` and `tags`, or a `HEAD` file beside a real folder `refs/heads`. JudgeGitData is not used for this case. Because LeavesDatabaseAlone gates itself, SweepFolder can call it every time. `judges_git` must include the new sign so the noted count is taken. The tests need to cover a linked worktree's refs moved aside, where `keep.bak` must survive, and the `gitnames` case, which must be cleaned normally.